The test-data filler calls the goods' gg (规格) text "spec" in the Goods struct, in the category table's word fields and in the per-category word lists. The word is vague and easy to misread. Rename these to say what they hold, the size/grade text that fills the gg column, with no change in the data produced.

Today Goods keeps the gg column value in a field named spec. CategoryRow has specA and specB fields, and the filler builds m_categorySpecA and m_categorySpecB from them through categoryWords. The comment on CategoryRow already says these words combine "into gg", so the name spec hides what the field is. I want the value named sizeText, with a short comment tying it to 规格 and gg. The word-list fields become sizeWordsA and sizeWordsB, and the member vectors become m_categorySizeA and m_categorySizeB.

This is a pure rename. The logic that picks a "#" suffix, or else an A word ("ZV-" plus a model number when the category has none) and then appends a B word when there is one, stays as it is. Every reader has to move with it: goods(), document(), stocktaking(), adjustment() and the CategoryRow comment. Aggregate initialisation of categoryRows is positional, so the table rows need no edits. No test should need new assertions. Generated rows should come out identical, so an existing fill run comparing output is the check.